The reports page needs colour pickers for chart items, such as the "Deposits" series. Picking a colour should open a colour dialog that starts on the item's current colour. A chosen colour should be written back as "#RRGGBB" and drawn in the chart. Cancelling should change nothing. Today no colour dialog goes through the prompter, so it can't be tested without a real dialog waiting. It should work like the other dialogs: the running program shows Qt's own colour dialog with translated buttons, and tests can script the answer.

The prompter interface already covers message and input boxes, file and folder dialogs, the beep, opening addresses and starting programs. ScriptedPrompter fakes each of these. It records every call in a Shown entry tagged with a What value, and it answers from per-kind queues. An empty queue gives the default: the cancelled answer for input boxes and file dialogs. I'm adding a colour dialog to Prompter, taking a small request struct with caption, initial colour and parent, and returning std::optional<QColor> so that a cancel is distinct from a chosen colour. The scripted prompter needs to follow the same pattern.

In ScriptedPrompter I add What::Colour and a colours_ queue of optional colours. An answerColour method lets a test queue std::nullopt to cancel explicitly, as well as queueing a real colour. When the queue is empty the answer is nullopt, which matches the cancelled default, and the class comment needs updating to say so. I don't want a new Shown field just for this. Instead I store the initial colour as its "#rrggbb" name in the existing path field and document that there. An invalid initial colour records an empty string. The caption goes into caption as before.

Everything else that implements Prompter has to gain the override. The widget prompter uses a non-native QColorDialog so its Ok and Cancel text can be set from the language manager, falling back to white when the initial colour is invalid. Another stub prompter just returns nullopt. The reports test should click the Deposits pick button, then check that exactly one Colour prompt was shown, with caption "Deposits" and path "#cc0000". It should also check that the line edit reads "#12AB56" and that the chart draws "#12ab56".